Opening a plot in the job panel reads and plans the whole file on the window's thread. While a big design loads, the window freezes, shows nothing and cannot be cancelled. Every change of a plot option replans the same way. There is also no way to choose which tool each of the design's pens goes to, short of typing a tool rule.

Loading and replanning should happen while the window stays responsive. The window should show that a load is under way and offer to cancel it, and the current design should stay on screen until the new one is ready. Pen-to-tool choices should be offered beside the plot options, and changing them should replan the design.

Today `loadPlot` runs PlotJob's checks, pipeline and preview synchronously. The options panel's `optionsChanged` calls `loadPlot(m_job.path)` again and logs any error. The command line's `--plot` path also goes through `loadPlot`. All of this blocks the event loop, so a large file hangs the window with no feedback and no way out.

I will keep `loadPlot` as the on-thread path, because existing tests and callers depend on its boolean result and error string. Beside it I will add `openPlotFile`, which hands the work to a `DesignLoader` worker. Its `finished` signal goes to `onLoaded`, which adopts the result only then, so the old design stays visible meanwhile. `isLoading` and `cancelLoad` expose the state, and a label plus a Cancel button in the file row show and stop it. Both `optionsChanged` and the new `ToolsPanel::toolsChanged` go to a single `replan`. The panel then owns the tool rules, and PlotOptionsPanel stops offering a `tool` field.

There are edge cases to handle. Start must stay disabled while a load is under way, because a finishing plan would otherwise swap the plot under the job. The tools panel is disabled while running, like the options. A new file resets the tool choices, while a replan keeps them; `m_loadFresh` tracks which case applies. A load started while another is in flight presumably supersedes it, but I should check how DesignLoader handles that.

Tests should cover three things. First, that tool choices replan with the right tool order and lengths, for example with pens swapped or merged onto one tool. Second, that an off-thread load updates the plot asynchronously. Third, that option-driven replans are awaited with `QTRY_VERIFY`.